The test-support source that launches the kt9-sim child process has become a catch-all. Besides starting and stopping the simulator and running shell commands, it holds the quick link timing presets, the pseudo-terminal peer, the temporary-directory helper and the file-reading helpers. Tests that need only a PTY or a temp directory have to pull in process management, and helpers that do not depend on the platform are tied to a file full of POSIX calls. I want this file to cover only the simulator process and shell command running, with the other helpers living on their own, and no behaviour changes.

Right now this translation unit does several unrelated jobs. SimProcess starts kt9-sim, reads the terminal path from its standard output and, in Stop(), reports either 128 plus the signal number or the exit status. RunCommand runs shell commands through popen. Beside these sit FastLinkOptions and BootLinkOptions, which set short timeouts and mostly zero pacing on a LinkOptions, PtyPeer, which opens a raw pseudo-terminal pair, TempDir, which wraps mkdtemp and remove_all, and ReadFileBytes and ReadLines, which read files. The only link between them is that tests use them.

That grouping causes trouble. The link presets and the file readers are plain C++ with no platform dependency, yet they live in a file built around fork, signals and waitpid. PtyPeer needs termios and posix_openpt, and TempDir needs mkdtemp. Those needs are unrelated to running the simulator process. A test that only wants a temp directory or a PTY peer still depends on the process code. Any attempt to give the simulator process a different implementation elsewhere would have to carry all the other helpers with it.

I plan to take every non-process helper out of this file and leave SimProcess and RunCommand. I will add a short comment at the top stating the file's contract: kt9-sim runs as a child process, its terminal path comes from standard output, it is stopped with SIGTERM, and shell commands go through popen. I considered a smaller step, moving only the pure-C++ pieces and keeping PtyPeer and TempDir here because they are POSIX too. I rejected it. They do not concern the simulator process, so leaving them would keep the file mixed and merely shrink the problem. Each helper should go somewhere that matches its own dependencies. The bodies move unchanged. The timeout and pacing values in FastLinkOptions, the 300 ms reply override in BootLinkOptions, PtyPeer's raw mode and hang-up behaviour, and TempDir's cleanup must not change, because tests depend on exactly these.

Once the helpers are gone, several includes are no longer needed here: termios.h, cstdlib, filesystem, fstream and iterator. I will keep fcntl.h, poll.h, signal.h, sys/wait.h, unistd.h, cerrno and cstdio, because the remaining process code probably still uses them, for example to poll the child's stdout for the port and to signal and reap it. I still need to check each one against the code that stays rather than assume. I also need to look at whether std::min, which PtyPeer's Receive used, pulls in anything this file still depends on.

Other files have to follow. The declarations for these helpers probably sit in sim_process.h, so they need to move to headers that match their new homes. Every test that uses FastLinkOptions, PtyPeer, TempDir, ReadFileBytes or ReadLines must include the right header. The build description must compile the new sources and link them into the test targets. I need to check which tests include only sim_process.h and relied on it for all of these helpers.

Since nothing should change in behaviour, the existing tests are the main check. They must build and pass unchanged apart from their includes. It would also help if a test of PtyPeer or TempDir could build and run without referring to SimProcess at all, which shows the separation is real. Tests that start the simulator should still get the same Stop() exit codes and the same short link timings.